When a YouTube or Twitch feed stops, the encoder's live run ends with it whenever no LAN viewer holds the run. The instant replay then stops filling, so a replay is lost just because publishing ended. Stopping a publisher should give up its own hold on the live run without ending it. The encoder should keep streaming and the replay buffer should keep taking packets. The run should still end normally once the last real consumer lets go of it.

Today a publisher takes the live run when it starts and, as far as I can tell, lets go in stop() the same way a LAN viewer does, through releaseLiveRun. When that release is the last one, the encoder ends the run: the status turns to "Stream ended", and later frames produce no packets. The replay buffer reads packets from the encoder without holding the run. So after a publish with no viewer attached, the replay probably freezes at the moment of stop.

I want a second way to drop a hold, leaveLiveRun, that lowers the consumer count but never ends the run, even when the caller is the last holder. Publishers call it on stop, and releaseLiveRun keeps its meaning for viewers. I prefer this to making the replay buffer a consumer, because the encoder tests already treat a count of zero as meaningful. A later acquire and release by a viewer must still end the run. The stream encoder test has to cover that ordering: the publisher leaves, frames keep coming, then a viewer acquires and releases, the run ends and further frames are dropped. The YouTube and Twitch stop paths both need a look so they use the new call. An encoder change while publishing should still release the old encoder's hold.

For each publisher, the test wires a ReplayBuffer to the encoder and starts publishing, against a local ingest for YouTube. It feeds 10 synthetic frames and waits for 10 replay packets. It then stops and checks that liveConsumerCount is 0. Finally it feeds 10 more frames and expects 20 packets with the encoder still in State::Streaming.